Recording an admission sale writes several rows with the same insert statement, one per unit sold. Today the connection can only run one change at a time, so the statement is prepared again for every row. I want a way to run one change for a whole list of rows with a single prepare. It should check every row's values the way a single change does, stop at the first row that is refused, and report how many rows ran. Inside the sale's transaction, a refusal on any row must leave no rows stored.

Connection offers select and execute. execute takes one SQL text and one SqlParams list and returns the number of rows touched, treating a negative count as 0. It probably builds and prepares its own query on each call, so a caller writing a sale's units in a loop pays for a prepare per row. That is the cost I want to remove. I also want to keep the same parameter conversion and checking for every row.

I add executeEach(sql, rows) to Connection. It returns a failure if the connection is not open. It makes one forward-only QSqlQuery and prepares it once. Then, for each row, it converts each SqlValue with toDriver, passes the values through checkParameters, binds them by position and runs exec. execBatch looks like the obvious alternative. It takes values column by column, though, and I am not sure each row would still go through checkParameters or that the driver truly batches, so I use an explicit loop. On the first refusal it returns that failure. Database errors from exec also clear the query. The success path clears the query and returns the count. A conversion or check failure returns without clearing; the query is local, so that is probably harmless, but it still needs a look. The function does not open or roll back a transaction itself. Undoing the earlier rows is left to the caller's Transaction.

Edge cases: an empty list still prepares and then returns 0. A value too large for its column, such as 1 << 40 in an integer column, is stopped by the value check before exec. A duplicate key is refused by the database. With no transaction, each row probably commits as it runs, so a refusal partway would keep the earlier rows. The test does not cover that case. The header comment has to say that the function stops at the first refusal and returns the number of rows run.

The data-driven test inserts codes into caixa. Three rows inside a Transaction that commits, and three rows with no transaction, must each return 3. A duplicate of the existing code 1 in the middle, or an oversized middle value, inside a transaction must fail, and after the guard is dropped without commit no rows may remain. An empty list must give 0. A second connection then counts rows with ncodigo >= 10, and counts the whole table as 1 plus the stored rows.